The t-ratio for a column added to a fitted model is only available inside the non-nested statistics code, and only through a helper that needs the full layout and regression. Other code that already has the cross-product, the residual sums of squares and the degrees of freedom cannot use it, and its missing-value rules cannot be tested directly with numbers worked out by hand. Make that calculation reusable on its own, with the current results unchanged.

Right now `added_t_ratio` does everything in one place. It projects `z` on model a to get the residual sum of squares `s`. It takes `w` as the dot product of a's residuals with `z`, and `zz` as the squared norm of `z`. It then returns w·sqrt(df/(RSS·S − w²)) with df = n − k − 1. It returns `kMissing` when `s` is not above `kNegligible·zz` (z lies in a's column space), when the denominator is not positive, or when df < 1, and the result goes through `core::finite_or_missing`. Only computing the inputs needs `Layout` and `Regression`; the rest is plain scalar arithmetic. I plan to move that arithmetic into a function outside the anonymous namespace that takes `w`, `rss`, `s`, `zz` and `df`. It will keep the same checks in the same order, and `added_t_ratio` will just compute the inputs and call it. Copying the formula into each caller would let the missing-value rules drift apart, so one function is better.

The call now evaluates `squared_norm(z)` after `project` and not before. Both only read `z`, which is a const span, so that has no effect. The new function needs a declaration in the header so other code can call it. Tests should check one value computed by hand, including a negative `w` giving a negative ratio. They should also check each missing case: `s` at or below the negligible threshold, a zero or negative denominator, df of 0, and a non-finite result.